Today the viewer's entry point does nothing except print its name and version and then exit. It should start the actual application: create the window, take the command line, run the main loop, and return success or failure depending on whether the run completed. It also has to work on a machine with no display, such as CI. In that case nobody can accept the start-up dialog or close the window, so the program needs to get through a short run by itself and then end cleanly.

Right now main only prints ORRIMO_NAME and ORRIMO_VERSION and returns 0, so the application never starts. I want main to do three things. First, pick the video driver through platform::SelectVideoDriver, which tells me whether we are headless. Second, keep video started with KeepVideoStarted. Third, build a CWinApp and hand Run the argv joined back into one command line with CCmdLineCutter::JoinArguments. The exit code is 0 when Run completes and -1 otherwise. I put the app in its own scope so that Release and the destructor both run before main returns. The frame count has to be read while the app is still alive.

With no display, I could skip the dialog, but pressing Return once the dialog has shown kHeadlessDialogFrames frames exercises the same path a user takes. The same goes for Escape after kHeadlessFrames passes: it goes through the normal shutdown instead of calling a special exit. Both presses are events queued through PushKeyPress. This is the same mechanism the WinApp tests use through SetFrameHook, so I rely on one route only. The frame hook captures app by reference, which is fine because the app outlives Run.

I print to stderr so a headless run is clearly marked, both when it starts and with the frame count at the end. Things a test should pin down: a headless launch exits with 0 and reports its frame count, and a failed Run gives -1. I still need to check how the startup dialog hook numbers its frames, to be sure that frame 30 is actually reached.